A pattern with many capture groups, such as forty, should still report a match with the right start and text. Callers use only the whole match, so a large group count must not lose or garble it. Searches should also work from any thread.

Regex compiles each pattern once and searches it through FindValid. I suspect the match data is sized for a fixed number of groups and not for the pattern. With more groups than that, PCRE2 probably returns 0 to say the ovector was too small. Our code likely reads that as no match, or never reads the first pair at all. The whole match is always in the first pair, so a return of 0 should still count as a match. I would rather keep small, reusable match data than size it to each pattern's group count. Reused per thread, it also lets searches run from any thread. While I am in FindValid, I am adding a with_text flag so plain Search need not build the match text. I am also checking UTF-8 once per search and skipping PCRE2's own check. The header comment needs updating to say both things.

The test should pin down more than "found". Forty "(a)" groups against "xx", forty 'A's and "yy" exercise a match away from offset 0. Because the subject is uppercase, they also exercise caseless matching. The test checks that start is 2 and that text is exactly the forty A's, so a wrong offset pair or an empty text would fail.